When a new core is set to transmit on a lane that another core already transmits on, but that other core holds no line rate or PLL on the lane, the clash has no test pinning that it is reported. The expected failure names the lane, Q1_LANE2_TX, and that should be checked.

The conflict table already covers a lane held at another rate and a lane on another PLL. Those come back as "Error:" messages, which probably means the dialog's own rate and PLL checks catch them. A clash on a lane where the other core keeps neither a rate nor a PLL slips past those checks. As the comment I want above the row says, only the host's generator sees it, through the route the dialog registers. So the row needs a fixture where another core transmits on Q1 Lane2, which is what tx_protocols_q1 provides. It then asks for Transmit=1 with Lane0Connect on Q1 Lane2 and Lane1Connect on Q0 Lane0, and expects "Failure: Q1_LANE2_TX".

This test pins two things. The route for Lane0 has to be registered under the Q1 Lane2 TX name even when no rate is set on it. And the failure text has to name that exact lane and direction. I put the second lane on Q0 Lane0 so the failure is tied to the shared lane alone. The fourth column stays empty, like the neighbouring rows. I still need to confirm that the host-side generator really reports this route by that name.